The controller's logic is tied to Qt. It takes a bundle of raw widget pointers, keeps its status history as a QStringList, and talks to dialogs in QString. A global flag records reconnect refusals. This makes the logic hard to drive without widgets and hides shared state. The logic should act on an abstract view, use plain std::string and take reconnect answers as an injectable collaborator. The test harness should keep working against this interface.

Today the test Session builds its Controller from ControlsOf(window). The exported QuillsanHostPrompt hook reports the answer through the free function NoteReconnectAnswer, which sets a file-static reconnectRefused flag beside the Qt dialog code. The controller is being reworked to take a View reference and an optional ReconnectAnswers object that defaults to HostReconnectAnswers(). Dialogs and statusHistory now deal in std::string. So this test support file has to follow. The Session constructor passes the window straight through. The host prompt hook notes its answer on HostReconnectAnswers(), which is the same object the controller uses by default, so a refused reconnect still reaches the controller's refusal check.

Tests that compared statusHistory() against QStringLists would break, and each one converting by hand is noisy. So I add a StatusHistory(const Controller&) helper that converts each entry with QString::fromLatin1. Latin-1 keeps each byte as one character, matching what the dialogs do. Tests should check that a "No" answer from the hook still makes the controller see a refusal. They should also check that status texts come back through the helper oldest first.